The umbrella header of BRAVOLIN's analysis library only exposes matrix temperature, NODF and their null models. Users who want the other nestedness metrics that papers compare, along with the abundance-matrix support those metrics need, have to include extra headers themselves. Make them available through the single umbrella include.

Right now the umbrella header pulls in error, generator, matrix, nodf, null_models and statistics, and its top comment says the library covers temperature and NODF with their null models. The comparison metrics and the abundance matrix type live in their own headers, bravolin/metrics.h and bravolin/abundance_matrix.h. A user including only the umbrella header therefore cannot reach them, which defeats the point of having one include.

I'll add both includes, keeping the alphabetical order the list already follows. I'll also extend the top comment so it mentions the other metrics and points to bravolin/metrics.h. I still need to check that metrics.h and abundance_matrix.h compile cleanly from a bare include and don't clash with names already exported by nodf.h or statistics.h. A test should build a translation unit that includes only the umbrella header and then uses one metric and one abundance matrix. That confirms both are reachable and that the include order doesn't matter.